When a SQLite test crashes or is killed, its temporary database file stays in /tmp, and the harness cannot tell which leftover files belong to dead tests and which to tests still running. Leftovers from dead test processes should be removable without disturbing live ones.

Right now the SQLite branch builds its temporary file from a fixed pattern, /tmp/ostrel-sqlite-XXXXXX, through mkstemp on a char array. It then closes the descriptor and keeps the path in _strFile. A test that dies before cleanup leaves this file behind. Because the name carries nothing beyond a fixed prefix and random characters, nothing can map a stray file back to its owning process. Deleting all matches would wipe out the databases of tests still running. I want getpid() in the name, the same way _strName already uses it, so the harness's stop step can check whether that pid is still alive. The template then has to be a std::string, and mkstemp gets &strPath[0]. That works because the buffer is contiguous, and the XXXXXX still sits at the very end, which mkstemp requires.

The stop logic in the harness still needs a look, and it probably has to learn to parse the pid out of the new name and skip live processes. Pid reuse is a small edge case: a recycled pid could make a stale file look live, and that only delays cleanup. A test should check that the created file name contains the current pid and that the file exists.